The top bar gives no way to see or switch the typing font (ANSI or Symbol) or ESC words. Both modes can be changed only by keys, so the user cannot tell which one is active. Turning Long Term on is meant to end ESC words, but typing still follows the old ESC state. The bar needs clickable panels for these modes that always match the keyboard state. It must still fit the smallest window. Result boxes should also become usable from the Insert menu, and they must stay aligned when the font size or grid changes.

The top panel now has a script group with the superscript and subscript buttons, 36 wide, and a "Script" caption label under them. Nothing on the bar shows the typing font or ESC words. SetLongTerm clears the window's escMode_ flag, but the page input keeps its own EscMode, so under Long Term the letters can probably still be typed as ESC words. UpdateModePanels refreshes the degree, hex and script panels, but it has nothing for the font or ESC.

I want three small panels: "A" for ANSI, "W" for Symbol, and "ESC". I'll put them in the script group in place of the caption. A new group would make the bar wider, and the bar has to stay short enough for the smallest window. To make room, I'll cut the top layout margins from 6 to 3 and the spacing from 4 to 2. The script buttons go down to 32 wide, and the group spacing is set to 3. "A" and "W" are 20 by 24 and ESC is 28 by 24, because its text is longer. Clicking A or W sets ProgramState().SymbolFontActive. Clicking ESC toggles input_->SetEscMode. After each click I update the panels and give focus back to the view so typing goes on.

All panel state should live in one place, UpdateModePanels, and never be set separately by the clicks. It makes A or W active from SymbolFontActive and sets the view's canvas font to match, so the grid draws in the font being typed. Under Long Term the ESC panel is disabled and shown active, and otherwise it shows input_->EscMode. For the same reason SetLongTerm now clears the input's ESC mode as well as escMode_, then calls UpdateModePanels. The keys that change these modes, Ctrl+. and Escape, also have to reach UpdateModePanels. I still need to check that the input's key path does this. The case where a failing calculation is retried with Long Term flipped needs checking too: the ESC panel should end up showing the mode the user chose, not the retry's.

For boxes, the window now owns a box layer over the page view. Changing the font size or the grid moves the cells, so ShowFontSize and SetGridShown call boxLayer_->ViewChanged() when the layer exists. Both can run before the layer is built, hence the null check. RunCommand sends InsertResultBox to its menu handler. UpdateCommands now shows and enables a command only when it is both allowed by features_ and built. Box commands whose boxes don't exist yet stay hidden, and their shortcuts stay inert, which follows the existing rule that a hidden command keeps no live shortcut.

The header needs the new panel pointers and the handlers. Box records now come from the live boxes, not from a stored vector, so saving and loading have to go through the box list.

Tests should cover several things. The A, W and ESC panels should start with ANSI active. Clicking W should type 'a' as a Symbol-font cell and switch the canvas font. Ctrl+. should flip the active panel. ESC should mark the typed cells as ESC words, and Escape should turn the panel off and on again. Under Long Term the panel should be disabled but active and ignore clicks, and when Long Term goes off it should be enabled and inactive again. The retry case above needs a test of its own. The menu bar should now list Insert.